The date/time field's display-format coverage is thin. Today only one pattern is checked, against a midnight value, so minutes, leading zeros and short-year handling go untested. Date fields should render Delphi-style patterns correctly, including `d/m/yy`, `hh:mm`, `yyyy-mm-dd` and abbreviated month names, and that should be verified.

The test currently sets one display format, "dd-mm-yyyy hh:nn", on a date field whose value sits at midnight on 21 December 2022, and checks a single string. With that value, zero-padding can't be told apart from no padding, and a mix-up between minutes and months can't be caught either. In Delphi-style patterns, "mm" after "hh" means minutes while "nn" is always minutes, so the ambiguity is exactly what needs checking. I'll first edit the dataset and post a value with a single-digit day, month, hour and minute: 1 March 2022 at 07:05.

Instead of stacking more one-off asserts, I'll follow the table-driven pattern the test already uses above for the other field types. Each case pairs a format with its expected text, and the format is streamed into the failure message so a bad case identifies itself. The cases should pin down these behaviours: "d/m/yy" gives an unpadded day and month with a two-digit year; "hh:mm" reads "mm" as minutes; "yyyy-mm-dd" reads it as month; "mmm" gives the abbreviated month name. The month name probably depends on locale, so that case may need checking under non-English locales. If the formatter fails any case, it still needs fixing to match.